Keychain reads cannot fail today as far as callers can tell. When another program holds the keychain's lock and the read gives up, the result looks exactly like "no such key". Code that reads the session then acts on a wrong picture. For example, it can send a request with an expired bearer, or with none at all, and the server refuses it. A read that could not be done should be told apart from an entry that is missing. Callers can then fail the request as one whose session could not be read, instead of guessing.

Right now `standardKeychain()->string(key)` hands back an optional string. An empty optional covers two different situations: the key was never written or was cleared, and the keychain could not be read because its lock stayed with someone else past the wait limit. Every caller treats both the same. For the auth code that is the wrong answer. An unreadable expiry or token gets treated as absent, and the request goes out with something the server will reject. In the sign-in and sign-out paths, a session can also look ended when it was only unreadable.

The fix I want is for the keychain's string read to report failure separately from absence. It would return a result that carries either the optional value or an error. I would rather do this than keep the optional and add a separate "last read failed" flag or a logging-only signal. A flag is easy to ignore and would be racy across threads. A result type makes every call site decide what an unreadable read means. The same reasoning probably applies to the `AuthStatus` accessors built on the keychain, such as `accessToken()` and the expiry dates. Their callers will need the same unwrapping, and that still needs a look across the auth service, the interceptor and the user model.

This test file checks the ended-session behaviour: a refused renewal without a user, a sign-in with stale tokens, a renewal racing a replacing sign-in, and a sign-in over another person. Its assertions compare keychain reads directly against `std::nullopt` or against an optional holding a token. Some of them call `.has_value()` on the read, and some keep the session mark to compare against a later one. Once the read returns a result wrapping the optional, these comparisons would compare the wrapper rather than the stored value. They would then either fail to compile or compare the wrong thing.

In these tests the keychain is never locked by anyone else, so every read is expected to succeed. The right adjustment is to call `.value()` on the read result and keep every existing expectation unchanged. That keeps the meaning intact: the token keys are empty after the session ends, the stored access and refresh tokens match what the server handed out, and the session mark changes only when B actually signs in. If a read unexpectedly failed here, `.value()` would fail the test loudly rather than quietly passing as "empty", which is the behaviour I want from the tests too.

A few edge cases matter. In the loop over `kTokenKeys`, the check that a key has a value only when keychain writes did not go through must look at the inner optional, not the outer result. Otherwise it would always read true. `markA` and `mark` must both be the unwrapped optional, so that `mark == markA` compares stored marks and `ASSERT_TRUE(markA)` checks presence. Comparisons against `std::optional<std::string>("access-1")` and similar stay as they are once the read is unwrapped.

The behaviour itself deserves its own tests elsewhere. With another process holding the keychain lock and a short wait limit, an expired request should send nothing. It should fail as a session that could not be read, make no renewal call, and leave the stored token untouched. Sign-in paths that cannot restore the previous session whole should end it, with every token key cleared. The other test files that read the keychain need the same `.value()` unwrapping.